The cipher benchmark times everything by the wall clock. On a shared or busy machine, other programs eat into the one-thread figures, and the results vary from run to run. Nothing in the report says how loaded the machine was or how many threads it offers, so a slow number cannot be told apart from a slow moment. The benchmark should measure single-thread throughput in a way that other programs do not skew. It should state the machine's thread count and its load at the start and at the end, so that readers of its tables can judge the figures.

Today Pass runs the block function in rounds of four calls until steady_clock shows kPassSeconds have passed, and divides the bytes by that wall-clock span. Every table goes through it: the one-thread engine comparisons and the later section that sets SetWorkerThreads to 1 and then 2 to measure scaling. The header line names the processor through a local CpuModel that reads /proc/cpuinfo. It gives the available Rijndael paths, the repeat count and kPassSeconds, and says nothing about the load or the thread count.

The noise comes from the wall clock. When another process shares the core, our pass just takes longer in real time and the MB/s drops, even though our code did not change. For work on one thread, processor time is the right measure: std::clock counts only time this process actually ran. It does not count time spent waiting while other programs had the core. For the two-thread scaling rows it is wrong, though. std::clock sums processor time over all threads, so two busy workers would report roughly the same MB per processor-second as one, and the speedup would vanish. Those rows have to stay on the wall clock. So I give Pass a cpuTime flag, defaulting to true so the many one-thread call sites stay unchanged. I pass false only in the SetWorkerThreads loop. A small Now(bool) helper returns seconds from either source, and secs becomes a plain double.

I could instead keep wall clock everywhere and just report load, or pin threads. But reporting alone does not remove the noise, and pinning is not portable. Going to processor time for the single-thread case is the minimal fix. clock's granularity is coarse on some systems. The pass still loops until at least kPassSeconds of the chosen clock has passed, so a coarse tick only adds a small rounding error, not a division by zero, since the loop does not end before secs has reached kPassSeconds.

The machine description belongs with every benchmark, and the carrier/job benchmark also wants it. So the /proc/cpuinfo reader moves into a shared bench/machine.h as pt::bench::CpuModel, alongside a new pt::bench::LoadAverage. I delete the local CpuModel and the <fstream> include here, and add <ctime> and <thread>. The header line now prints the model, std::thread::hardware_concurrency(), and the load average at the start. Its wording explains that one thread is in MB per processor-second and threads are in MB per wall-clock second. kPassSeconds no longer appears in that text. The closing line prints the load average at the end next to the checksum, so that a rise during the run is visible. The job benchmark gets the same start and end load lines. LoadAverage probably needs a fallback string where /proc/loadavg is missing; I should check what it returns there. hardware_concurrency may return 0, which would print oddly but harmlessly.

The comment on Pass should say why the two clocks differ, so nobody later flips the scaling rows back to processor time. It should also say why the one-thread rows are not left on the wall clock.

Testing: a unit check is hard for timings, but I can confirm a few things. The one-thread numbers should barely move when I run a competing busy loop on the same core. The 2-threads/1 ratio should still come out near two on an idle machine rather than near one. The output header and footer should parse with both load values present. The checksum stays computed the same way, keeping the work observable.